Several loading-screen pictures do not look on screen the way they are painted. The show draws each additive overlay twice, so the moon, the title, the maker's mark and the music label come out about twice as bright as authored and burn out. The title is hard to read where it lies over the folk-art band. The "betöltés" subtitle is too small. The "zene" label sits small in its wide slot. The contact sheet shows every texture as a plain square, so none of this shows up there. Each picture should look right as displayed, and the sheet should show it the way the show does.

Today every loading picture is painted at the brightness I want to see. For the additive ones, nyulbazmeg, kavrelfel, brvologo and loadmus, that is wrong, because the overlay is drawn twice and roughly doubles. The writers out.tga and out.bmpAlpha also take only the image and alpha. So the contact sheet can only show the raw square texture. It cannot show the stretched, cropped, doubled result the viewer actually sees.

The fix for brightness is to scale each additive picture's final colour by a shared factor, kAdditive = 0.47, just under a half. The alternative the code suggests is to retune every hex colour and weight in each painter by hand. That would scatter the same correction over dozens of constants and lose the authored look. One factor at the return keeps the artistic values readable. On nyulbazmeg the star sparkle has to be folded into c before the scaling, not returned raw, or the stars would stay at double strength. The alpha pictures, nepmes and sotetito, are not additive and keep their colours.

For the sheet, each writer call gets a SheetView that describes how the show draws the picture. It holds the on-screen aspect, the visible u/v rectangle, a gain of 2 for additive pictures, and the twice flag for alpha pictures, whose coverage becomes 1 - (1 - a)^2. brvologo shows only its lower part, from v 0.23 down, at aspect 0.21·4/(0.3·3). nepmes shows u up to 0.85 at its band aspect. Because the view has defaults and the writer parameter defaults too, the other generators keep compiling untouched.

The title problem is the band showing through. The band is also added ten more times for its glow, so anything busy under the title is amplified. I paint a dark, faintly noisy cartouche into the band itself, with a thin gold rim, as a rounded capsule in band units. Its straight part runs between kCartouche0 and kCartouche1, derived from band u 0.2..0.5 with X = 4.44·u, each inset by 0.33. The radius is 0.31, and the rim is centred 0.03 inside the edge. Putting the cartouche in the texture rather than adding a separate overlay keeps the draw list unchanged. The kavrelfel subtitle moves to the bold face at 64 px, sits at 345, and drops its 0.7 weight for a lighter lilac at full weight, since the overall scale now handles brightness.

loadmus needs more than a scale. Its slot is A = 0.115·4/(0.07·3) wide per unit height. I lay it out in on-screen units and draw with a horizontal squash of 1/A, so glyphs are correct after stretching. It gets a rounded badge outline filling the square, a large note centred at 0.5, and "zene" fitted into the room A - 1.05 starting at 0.9. The word starts at height 0.62 and shrinks proportionally if textWidth says it overflows. I re-measure after shrinking so the centring uses the true width, and move the baseline with the height. The glow blurs the maximum of word, note and badge, so all three halo. textWidth and drawText with a squash argument need to exist with these semantics, which I still need to check.

A test should pin down a few things. The SheetView defaults should leave existing entries as plain squares. The loading pictures should be recorded with the views given here. After doubling, no additive picture's colour should exceed full scale beyond what the old art intended. The fitted "zene" should stay inside its room for the chosen font.